On Windows there is no way to ask whether a change to the client folder would go through without actually making it. That covers moving a file out, bringing a file or a folder in, and removing an empty folder. There is also no way to ask whether another engine holds the folder's lock. The POSIX side is gaining both questions, and apply needs them before it starts a multi-step change, so it can refuse at once instead of failing halfway. The Windows answers should match what the real operation or taking the lock would give, including links, permissions, read-only media and busy handles, and should leave the folder untouched.

Today the Win32 file system can take the folder lock in LockRoot() and can rename and delete, retrying while another handle holds the file and giving kInUse after about two seconds. Nothing in it can say in advance whether those calls would fail. The interface now asks for a probe of the lock and a probe of a change (move out, move in, make a folder in, remove a folder). The POSIX version answers with faccessat(), chattr marks, the sticky bit and a volume check. Windows has none of those, so I need an answer grounded in what Windows itself checks.

The cheapest faithful question is an open that asks for exactly the access right the change would need, with kShareAll so it disturbs nobody. That is DELETE for moving out or removing a folder, FILE_ADD_FILE on the target folder for a file coming in, and FILE_ADD_SUBDIRECTORY for a folder being made. The system then applies the folder's ACL, a read-only medium and, for DELETE, any other handle that does not share deleting, just as the change would. I prefer this to computing effective rights from the ACL myself, which would miss sharing and media, and to trying the change and undoing it, which would not leave the folder untouched. The read-only attribute needs no special case, since MoveFileEx() moves such files anyway.

Edge cases, starting with ProbeChange. The empty path is the root: I follow it with CreateFileW as everywhere else. Any other entry is opened through OpenNoFollow, and I also check IsLinkPath by name first, because Wine follows a Unix link. After the open, QueryEntry reports whether the handle is a reparse point and whether it is a directory. A kind mismatch gives kIsDirectory or kNotDirectory. I take lock_ exclusively, as the other walkers do.

ProbeLock opens the lock file the way LockRoot() does, with read and write access, but shares everything, never creates the file, and does not follow a reparse point. An engine's handle shares nothing, so it shows up as ERROR_SHARING_VIOLATION, which I report as kInUse. A missing file or denied access is kOk, since LockRoot() goes on in those cases. A missing root falls through to FromError. If the file system is not ok_, the answer is kBadName.

The Windows test program should pin these down. A plain file moving out, and a plain folder taking a folder or being removed, should probe kOk, as should a file coming into the root. Paths through a link, or a link treated as a folder, should give kLink. A file held by another handle should probe kInUse at once, not after the retry delay. The lock probe should see a held lock. Afterwards nothing should have been created or moved. I should still check that LastError() probably maps a sharing violation on a DELETE open to kInUse.